During CO2 calibration, the waits in the old-average step can run for a long time. They can even stall for many minutes when the lamp times were never set. The client's wait window shows no progress through them, and pressing Cancel does not stop them. The long waits should report how far along they are, and a Cancel should end them.

Today the header declares waitMoreThan(double seconds) as a plain blocking wait. It sleeps in short slices and yields between them, but it tells the caller nothing and never checks for a cancel. CalcOldAverage calls it n times with the lamp period. So the connection object's Progress signal stays still for the whole average, and ISensMem::Cancel cannot reach the loop. I want the wait itself to end with "Cancel was selected" when the connection object is cancelled. I also want an optional progress callback that gets the fraction done, from 0 to 1, at every slice. Since the slicing already lives in waitMoreThan, that is the natural place for the hook. The default empty std::function keeps the other callers as they are, though they still need a look. The header needs <functional>.

The caller maps each fraction into an overall percentage across the k of n waits. Separately, it rejects a lamp period longer than 60 s, and also one that fails the comparison, such as a NaN, with error 1011 before any waiting starts. Tests should check three things. First, progress rises monotonically and reaches 1 by the end of one wait. Second, a cancel in the middle of a wait throws promptly with the cancel text. Third, a zero-length wait still returns, and it should probably report 1 once.